The sound benchmark covers per-block mixing and converting one effect once it is loaded, but not what start-up pays to load effects from their files. We cannot tell how loading a game-like effect compares with simply reading its bytes from disk. We also cannot tell what a sound list costs when many of its entries name the same file. The sound layer now loads a file straight into the form the mixer plays, so we want numbers for these start-up costs, measured apart from the per-block figures.

Today the benchmark times memcpy as a floor, then each part of the mixing path, with each iteration standing for one second of sound. The only load-time case is BM_ConvertEffectWhenLoaded, which runs ResampleSampleData on data already in memory. Nothing reaches the sound layer's own load path, which reads the file, converts it to the output rate and makes a buffer. The case where a sound list repeats one file name is not measured either.

This matters more now because the load path has changed. The mixer keeps only converted data when the rate differs and shares data already at the output rate. The sound layer fills the mixer's form directly rather than going through MakeSampleData. I want start-up figures that follow that real path through DS_CreateSound and DS_LoadSounds, not through the mixer alone. I also want one plain ReadWholeFile of the same file next to them, so that the file I/O share of a load is visible.

I need a fixture for this, which I will call cEffectFolder. It points the program at the bench folder with UseBenchFolder, creates "se", and writes a one-second, 8-bit mono WAV at 22,050 Hz, which is how a game's effects are. The samples come from a small linear congruential generator rather than a constant, so the data looks like real sound. The fixture calls DS_Init with a null window and 22050, 8, 1, aborts if that fails, and calls DS_Release in its destructor. It holds a soundtest::cPulledOutput, so the layer has an output that the benchmark never pulls and no mixing competes with the load. The fixture is built inside each benchmark function, outside the timed loop, so setup and file writing are not counted.

Each timed loop must leave nothing behind. BM_LoadEffectFile creates a SOUNDDATA from "se\\effect.wav" with one buffer and releases it in the same iteration. Otherwise buffers and the samples' hold-account share would grow across iterations and skew later ones. A failed load aborts instead of quietly timing an error path, and the same goes for the plain read. The paths use the backslash form that game data uses, so the layer's own path handling is included in the timing. For the list case I fill 40 SOUNDINFO entries with the same file name and nBuffers of 1. I call DS_LoadSounds on them and then release every SOUNDDATA. I report that one in milliseconds and the single-file ones in microseconds.

A few other pieces follow from this. The test support header has ConstantWav8 but nothing that takes arbitrary PCM bytes, so I add a general PcmWav(rate, channels, bits, data) and rewrite ConstantWav8 on top of it. The benchmark then needs the file-system, sound-effects and test-support headers. The header comment gains a note that these load measurements, like the effect conversion, are start-up costs and not per block.

These are benchmarks, not assertions, so what they pin down is comparison rather than a pass or fail. The single load against the single read shows how much conversion and buffer creation add on top of I/O. The forty-entry list against forty times the single load shows whether entries that name one file are probably loaded once and shared, or read and converted forty times. The aborts at least ensure that every single-file figure comes from a load or read that succeeded.